The mixer view model has grown into one class that owns everything. That includes the per-app records and their activity times, the recording settings, profiles, the refresh and level loops, and the compressor's conversion to and from maps. The list models reach back into the whole view model just to read a record or to name a compressor preset. We want these concerns split into focused collaborators, with the view model kept as the QML-facing surface. Everything QML sees must behave as before: the same values, the same null for absent, and "Custom" when no named preset matches.

Today this file holds the QML-facing operations of MixerViewModel, and it reaches directly into state the class owns. It reads audioProfiles_ and lastActiveTime_, and it formats recordingStartNotice_. It also turns a CompressorPreset into a QVariantMap and back by going through JSON: QJsonDocument and QJsonObject on one side, nlohmann::json on the other. It names a compressor preset by scanning CompressorPreset::allPresets() for an equal one. Because those helpers live on the view model, AppListModel takes a whole const MixerViewModel& only to call audioApps(), record(), compressorToVariant, compressorPresetName and lastActiveTimeOf. That coupling is the thing I want to break.

The plan is to pull state out into collaborators: AppRecords for records and activity times, RecordingControl, ProfileControl, AppControls, and a LevelMonitor that takes over the level tick. The compressor conversion and preset naming move to free functions in control/CompressorVariant.h, so the list model can use them without the view model. The view model's static compressorFromVariant and compressorToVariant stay as thin forwards to control::compressorFromVariant and control::compressorToVariant, because QML and other callers still go through them. compressorPresetName keeps its "Custom" fallback for maps that fail to decode.

Once the state lives elsewhere, the variant forms of the published properties belong in this file too, next to the operations. The header currently defines some of them, or their backing members disappear. I'm gathering them here behind getters such as recordingFormat(), audioProfiles(), activeProfileID(), lastRecordingURL() and recordingStartNotice(). Each has to keep its QML contract. An absent optional becomes qmlNull(); I'll use a small optionalText helper for the app name. The recording format and mode travel as raw strings through engine::rawValue, and an unknown raw string is ignored rather than reset. The save directory travels as a QUrl, and a non-local URL is rejected because only a local folder can hold recordings. The active profile setter clears on null or empty input, ignores text that doesn't parse as a UUID, and otherwise sets it. Profile ids are emitted without braces. An unset lastRecordingURL gives an empty QUrl, and a missing notice gives an empty QString. defaultDeviceUIDVariant and recordingStartNoticeVariant move up from the bottom of the file into this section. presetNameOr becomes unnecessary, so I'm inlining the "Custom" fallback into eqPresetName.

isRecentlyActive now reads records_->lastActiveTimes() and still compares the elapsed wall time against recentActivityWindow. lastActiveTimeOf asks records_->lastActiveSeconds, which should return the epoch seconds the old code computed from time_since_epoch. I need to check that AppRecords computes it the same way, because AppListModel's lastActiveTimeRole depends on the same call. applyEQPreset forwards to controls_. applyProfile iterates audioProfiles() instead of the member.

Alongside this, the constructor loses its recording-folder, discovery-queue and master-volume initialisers to the collaborators. The Log.h-before-Qt include workaround goes away here because logging moves behind ViewModelLog.h. I should confirm that no Qt header in this file now pulls in an emit clash. AppListModel switches to an AppRecords& and computes the compressor preset name by round-tripping through the map form, so it names presets exactly as the views do.

Tests should pin down that compressorToVariant and then compressorFromVariant round-trip every named preset, and that compressorPresetName returns the right name for each named preset and "Custom" for an undecodable map. For the variants: null pid and profile id become qmlNull, non-local save URLs are ignored, unknown format and mode strings leave the value unchanged, an empty profile id clears the active profile, and lastActiveTimeOf is null for unseen pids. The list model's lastActiveTime and compressorPresetName roles should match the view model's answers.